The art preview draws block, half-block and shade glyphs with its own built-in shapes even when a PSF console font is supplied. The review image therefore does not match what the console actually shows for those characters. When a font is given and has the glyph, the font's bitmap should be used. The built-in shapes, and the small box for anything else, should only apply when there is no font or the font lacks the glyph. The PNG writing should also live in one shared place rather than inside the renderer. Output should stay 640 x 400 per unit of scale with the VGA colours.

Today `renderPng` walks every scaled pixel and decides whether it is foreground or background. It asks `blockPixel` first, then the font's bitmap via `glyphFor(cp437::toUnicode[glyph])`, and otherwise falls back to a hollow box. It then looks up the RGB value in `vgaPalette` and appends three bytes per pixel behind a filter-none byte per row. After that the same file builds the whole PNG itself. It has its own `crc32` table, `putBigEndian`, `putChunk`, and a `zlibStored` routine that emits stored deflate blocks of at most 65535 bytes plus an Adler-32. The result is an 8-bit RGB image.

The visible problem is the order of the checks. Because `blockPixel` answers for glyphs like 255 and the block and shade range before the font is consulted, a loaded font never gets a say on them. The preview is meant to show how the console renders the picture, so the font has to take priority. The fix is to try the font bitmap first, then `blockPixel`, then the box. This keeps the tool's exact block drawing as a fallback for the no-font case and for fonts that lack those code points. The header comment describing the renderer has to be rewritten to match, since it currently promises that block glyphs are always drawn exactly.

The second part is the encoding. I want to move it out of this file into a shared PNG module, which I'll include as `PngFile.h`, so the renderer only produces an image description and calls `encodePng`. I could simply keep the local helpers and only reorder the glyph checks. But hand-rolled chunk and zlib code in a renderer is the kind of thing that gets copied. Once I'm touching it, it should sit behind one encoder that other code can reuse. I still need to check what that module expects for the palette type and how it lays out rows and filters. Every pixel in this renderer is a palette index anyway: the foreground is `attribute & 0x0F` and the background is `(attribute >> 4) & 0x07`. So an indexed image with the 16 `vgaPalette` entries is the natural representation and is far smaller than RGB triples. I'll fill width, height, palette and a flat pixel vector reserved to width times height, then return the encoded bytes.

For edge cases, `scale` is still clamped to at least 1, so the dimensions stay `imageWidth * scale` by `imageHeight * scale`. Indices never exceed 15, which fits the 16-colour palette. The background never uses the bright half because of the `0x07` mask, and that behaviour is unchanged. In the font path, the row is still scaled with `y * font->height / cellHeight`. The byte offset is bounds-checked against the bitmap size, so a short or odd-width glyph reads as off rather than overrunning. A font that has a glyph for some block characters but not others now mixes font shapes and built-in shapes, and I think that is the right reading of "the font lacks it".

I should make sure nothing else in the project still relied on the local CRC or zlib helpers. They sat in an anonymous namespace, so probably nothing outside this file did. I also need to confirm that the shared encoder is wired into the build for this tool.

Tests should pin down several things. With a font that defines a full-block glyph differently from the built-in shape, the rendered pixels follow the font. Without a font, block and shade glyphs are still drawn by `blockPixel`. A glyph with neither a font bitmap nor a block rule gets the box. The output should decode as a valid PNG with the expected dimensions for a given scale, a palette matching `vgaPalette`, and pixel indices that map back to the attribute colours.